Turning a filtered view into a Python list now happens in two places. Each copies the same pattern: it makes the list, then fills it one object at a time through a per-object callback while the item table is locked. Ordered pages repeat the full-view logic for their own id lists. We want one shared way to build these lists, both for a whole view and for a chosen subset of ids. It should be quick on long lists, and it must not leave the list holding references it doesn't own if filling fails partway.

Today collect_list creates a list of view.size() slots and calls for_each_object with a callback that does PyList_SET_ITEM and Py_NewRef for each object. page_list in the ordering code repeats this for its ids. Each object goes through an absl::FunctionRef call and an incref while the table's read lock is held. The list has to exist before the lock is taken, because allocating can run the cyclic collector and with it finalizers that change the index. I'll keep that order. I'll also make the view write borrowed pointers straight into a raw array, so the fill loop stays plain and the prefetching in the long-list path keeps its shape. A callback would leave the dispatch and refcounting inside the lock, so I'm not keeping it. The borrowed pointers stay valid because the view pinned its retired generation.

So I'll add one helper in an anonymous namespace. It takes the size and a fill routine. It gets ob_item, runs the fill, and only then increfs every slot, after the lock is released. If the fill throws, it nulls every slot before rethrowing, so the list's dealloc doesn't decref objects it never owned. A second collect_list overload takes a span of ids, and page_list will call it. The header needs <span>, and the view's declarations change to objects_into. A test should check order and contents for the whole view and for a page, long lists (at least 4096 ids) included. It should also check refcounts after collecting, and that objects the engine drops after the view was made still come back.